A few lines in the picture button source run past the project's line-length limit: the parent-class chain-up in the key press handler, the accessible-type registration in class init, and the chain-up in the accessible's initialize. The same thing happens in a couple of test files. These long lines should be wrapped to the limit so the code reads consistently and passes the formatter check, with no change in behaviour.

Only three statements in the button file are too long. In tenvarix_picture_button_key_press, the default case returns the parent class's key_press_event through GTK_WIDGET_CLASS. In tenvarix_picture_button_class_init, gtk_widget_class_set_accessible_type is called with tenvarix_picture_button_accessible_get_type(). In tenvarix_picture_button_accessible_initialize, the code chains up through ATK_OBJECT_CLASS before it sets the push-button role. Nothing is wrong with how these behave. They are simply wider than the column limit the formatter probably enforces.

I wrap each one the way the formatter would. For the class-macro chain-ups, the break goes before the arrow, with the arrow and call on an indented continuation line. For the accessible-type call, the second argument moves down and lines up under the first argument. I could shorten lines by adding local variables for the parent class instead. That would change the code's structure when the only aim is layout, so I leave it. The tests get the same treatment: the focus-chain array, the reinterpret_cast row, the surface constructor and the pixel comparisons are wrapped. No new test is needed, because the existing keyboard, focus and pixel tests should keep passing unchanged and that confirms nothing changed in behaviour.